The stored-value scan reports a project's KWT path as cut whenever a long run of blanks appears anywhere after the `=`. That includes blanks before or after the path, which the store trims anyway. A line such as `KWT=` followed by 300 spaces, `a.KWT` and 300 tabs should give `a.KWT` with no cut flag. Only blanks squeezed inside the value should mark it as changed.

Separately, scanning a path that is a pipe or a device instead of a regular file can hang waiting for a writer. Such a path should simply yield no value.

`ScannedLine::Add` keeps at most `kKeptBlanks` blanks in a run. Once a run goes past that limit, it sets `squeezedAt` to the current size of `kept` and drops the byte. `ScanStoredValue` then marks the result as cut when `squeezedAt > equals`. Because a run is recorded as soon as it overflows, trailing blanks after the path set `squeezedAt`. A long run between `=` and the path also lands after `equals`. Both cases flag a cut, even though `Trim` removes exactly those blanks, so the value the store reads is whole.

I'll record a squeezed run only once text follows it. Add a `squeezing` flag that is set on overflow. On the next non-blank byte, set `squeezedAt = kept.size()`, which is where the run ends in `kept`, and clear the flag. Trailing runs then never count. For leading runs, compare against where the trimmed value starts in `kept` instead of `equals`. I can get that from the `string_view` that `Trim` returns, as its data pointer minus `kept.data()`. A run right before the value ends exactly at `valueStart`, so the strict `>` lets it pass, while a run inside the value ends after it. `Reset` must clear `squeezing` too, or a run from one line would leak into the next.

For the hang, ask `platform::KindOf(path)` first and return the empty result unless the path is a regular file. `result.error` then keeps its default, which I take to be success.

A test should write the padded line and expect `a.KWT` with `cut` false. The existing long-line case must still report a cut. The sparse-file case probably needs to be skipped on Windows.